Many callbacks across the satellite list and news screens repeat the same guard by hand. They capture a weak pointer to the owning object, lock it, check for null, and only then call a member. Button actions, gesture handlers, fetch completions and delayed main-queue blocks all do this. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting the null check or mixing up which pointer is tested. It also hides what each callback does. I want one shared, readable way to say "run this only while the owner is still alive", used consistently.

In this file, `attach` builds a `weak_ptr<ListTable>` from `rows` and a weak pointer to the button. Its action locks both and calls the member pointer only when both are live. In `makeListCell`, the section header's filter and sort buttons each get a lambda that locks `weak` and forwards to `host_.tableOpenFilterPage()` or `host_.tableOpenSortPage()`. The details, restyle and news files repeat the same pattern with their own objects, so this is a cross-cutting cleanup rather than a bug in one place.

I'll add a small helper in a common header, `whileAlive`. It takes a weak pointer and a callable whose first parameter is the owner by reference. It returns a callable that locks the pointer, stops if the owner is gone, and otherwise forwards any further arguments. Those arguments are a gesture recognizer or a fetch's `bool` elsewhere, so the helper has to be variadic. That single requirement lets it replace every hand-written owner guard. I'll keep the button's own weak pointer inside the body in `attach` and in the news `wireRowAction`. The helper guards only the owner, and the pressed control still needs its own lock. For `attach` I'll take the weak pointer from `rows->weakSelf()`. That assumes `ListTable` exposes `weakSelf()`, which I should confirm. Unlike the old code, it dereferences `rows` without a null check, so callers must never pass null.

Tests should pin down three things. A callback must do nothing after its owner is destroyed. It must run with the right arguments while the owner lives. The generation and wait-number checks inside the delayed blocks must still discard stale completions.